The actual-size button in the design window does not show the current zoom level. A user who zooms the canvas in or out cannot tell how far they are from 100 %. The button should show the current zoom as a percentage and update with every zoom change. Clicking it should still bring the canvas back to actual size.

Today Set_Zoom_Index stores _zoomFactor, passes it to the zooming scroll view through setFactor, and then calls Refresh_Canvas. Nothing updates Actual_Size_btn, so its label does not follow the zoom. Set_Zoom_Index is probably the single place that every zoom change goes through, so I'll set the button's label there as a percentage, using qRound of _zoomFactor times 100 followed by "%". That avoids giving each zoom control its own label handling. I also need to add the QPushButton include, because the code now calls setText on the button.

I'll guard on Actual_Size_btn being non-null, since zoom may be set before the button is built. I should check where the button first gets its text so the label is right at startup. I'm assuming its click still resets the zoom to 100 %. A test should zoom to a few levels and check that the label reads the rounded percentage, and that a click brings it back to "100%".